The floor benchmark reports only wall-clock seconds for the report run, the replayed SQL and the workbook write. Wall time alone cannot tell real work apart from waiting. CPU time should be measured and shown next to wall time for each phase, so floor comparisons mean more.

In runReport, a QElapsedTimer wraps the click callback while recording is on. Its nsecsElapsed is divided by 1e9 and stored in ReportOutcome::seconds, a plain double. The replay and write measurements use the same pattern. To get CPU time along with wall time, each site needs a timer that captures both and hands back a pair. I'm putting that in one shared Stopwatch with a Span result holding wall and cpu, rather than adding a separate CPU clock call at every site. The ReportOutcome header then carries a Span, and the QElapsedTimer include can go.

Here I only swap the timer and assign clock.elapsed() to out.time. Recording still turns on before start and off after the click, so the timed window stays where it is. Elsewhere, the replay's lazy start has to move from isValid to isStarted. The minimum-taking and the printed columns also need to handle wall and cpu separately. A test should check that out.time gets both fields filled and that wall is at least the time the click takes.